The picture segmentation tests carry a two-colour case that probably repeats what neighbouring tests already check, and the wider test suite has grown repetitive. I want a leaner suite with no lost coverage, so it reads faster and each failure points to one place.

TwoColoursGiveTwoRegions runs twice, once with flat blocks and once without. Each run builds a 40 by 30 picture that is dark (0x202020) for x below 17 and light (0xe0e0e0) from there on. It segments the picture with {12, 2, 3.0, {}} and expects two regions, a palette of exactly those two colours in that order, and targetMet in the report. I think this is the simplest path through segmentPicture and is probably already exercised by the other cases in the file. Before I delete it, I still need to confirm that some remaining test covers both the flat and the non-flat picture and the exact palette order. If none does, I should fold those checks into a surviving test rather than drop them.

Deleting the test is simpler than merging it when the coverage is really there. I also need to check that the blocks helper and expectWellFormed still have callers in the anonymous namespace, so no unused-function warning appears. No new test is needed. The remaining suite should still catch a wrong region count, palette or report for a plain two-colour picture.